The warp's per-frame drawing costs more memory bandwidth than it should. Each row is written straight into the screen surface, and when the picture overlay is on, that same row is then read back from the screen and written to it a second time. The screen is also pulled into the cache just so it can be overwritten, even though nothing reads it again until the frame is presented. Frames should come out identical, with the blended overlay unchanged, but each screen row should be written once per frame and not read back.

Today DrawFrame walks the rows. For each one, DrawRow fetches screen.Row<Pixel>(y) and scales the colours into it segment by segment. If an overlay is active, FastBlend::Row then takes the ScreenRows, finds the same row again, reads it, mixes in the picture and writes it back. The comment says this works because the row is still in the cache. That holds, but every screen line still gets read for ownership before its first write, and the overlay adds a second pass over memory that belongs to the surface. Nothing needs the screen's old contents, and the present that reads the screen comes much later, after SDL's own work has probably evicted it anyway.

My plan is to finish each row in a small aligned stack buffer, alignas(64) Pixel line[kWidth], which stays in L1. DrawRow will take the output pointer as a parameter rather than looking it up in the screen. The overlay will mix that buffer in place. Once the row is done, I copy it out to the screen in a single pass.

For that copy I use non-temporal stores under __SSE2__, so the lines go around the cache and are never read in first. A plain memcpy would be simpler, but it still causes the read-for-ownership that I'm trying to avoid. The screen row pointer can have any alignment the surface's pitch gives it, so I write a memcpy head up to the next 16-byte boundary, clamped to the row length, then do unaligned loads feeding _mm_stream_si128, then a memcpy tail. After the loop, an _mm_sfence orders the streamed stores before anything reads the screen. Without SSE2 the copy is just memcpy. The buffer's size in bytes already covers both the Uint16 and Uint32 pixel widths.

FastBlend::Row's signature has to change. It will take a raw row pointer, y, alpha, the path, and the ScreenRows only for its layout: bytesPerPixel picks the mixer, and the mixer still receives the layout. The header comment changes to match. Its callers in the benchmark and the blend-equality test will pass rows.Row<Uint8>(y) along with rows, which keeps their in-place behaviour. The tests should confirm that the blended output still matches App::Blend exactly for both pixel depths. I'd also like a warp-frame comparison against the plain path on a surface whose row start isn't 16-byte aligned, so the head and tail copies get exercised.